The batch command line can't upgrade an older scenario database, and it can't import a location's groundwater levels or pressure heads. Today both need the GUI. Scripts and tests should be able to run them without a user: an upgrade that reports the resulting schema version, and an import from a file named on the command line that reports how many rows were imported.

The batch commands class already opens databases through ConnectBatch, using the console interface and the program directory, and has operations such as Install and CopyRun. For the upgrade, I can simply open the database the way the scenario manager does. The connector upgrades an older database once the question is answered, so the command only needs to read DBVERSION from DBINFO afterwards and return "Schema version N". It should not call the upgrade machinery directly. For the series import, the data module's existing import path asks a file dialog for its input. I'll wrap the user interface so that OpenFileName returns the absolute path of the given file. The wrapper passes every other call through and picks the row count out of the "Imported: " message.

The header needs SeriesImport for TSeriesKind. The command-line parser must accept "groundwater" or "pressure" as the kind and reject anything else with the usage text, and that text has to list both new commands. If the import reports nothing was imported, the command should fail instead of printing 0. Tests should check that an old database comes back at the current schema version, that the printed count matches the file's rows, and that a bad kind argument is rejected. The other file in this work still has a merge conflict around TBatchSession that needs resolving.